UI nodes need to look exactly like sprites while being registered as a separate component type. Today a Sprite can only be built as ComponentType::Sprite, and its look can be taken over only by full copy construction. Derived UI components should be able to reuse Sprite's rendering state and carry their own type.

Right now Sprite's only constructors hard-wire ComponentType::Sprite, and the only way to take over another sprite's look is the copy constructor. That constructor also copies the Component base, and copy assignment is deleted. A UI node that derives from Sprite would be filed as a Sprite, and it cannot take another sprite's renderer, colour, frame, layer, fade and sheet without becoming a copy of it.

I'll add a protected constructor that takes a ComponentType, so only subclasses can choose a different type. I'll also add a CopyLook member that takes the visual fields and asks the asset library for the sheet again by name, as the copy constructor does. It leaves the id and the owner alone.

Across the components I'm also giving each class a static kType constant and building Component from it. Sprite follows that pattern, and the default constructor keeps using ComponentType::Sprite through kType.

An alternative is a setter for the type on Component. I'm not taking it, because the type should be fixed at construction.

Edge cases are a null spriteSource and CopyLook called on a sprite with itself as the source. The copy constructor should probably call CopyLook so the two can't drift apart.

Tests should check three things. A subclass must report its own type. CopyLook must carry over every listed field and look up the sheet again. The copy must keep its own id and owner.